A window's old area stays excluded from capture for a fixed hold time after it moves, reshapes or disappears. That is too long when the compositor has already repainted there. It can also be wrong at the first screen learn, when newly mapped windows may still appear unshaped. Held areas should be released as soon as the screen has actually caught up.

Right now ExcludedWindows keeps each Held rectangle until its untilNs passes, and covered() drops the expired ones. A compositing manager paints from its own copy, so it may send one more paint of the old place that it began before it learned of the move. The next paint shows the truth. So I count screen changes per held rectangle. When a reported damage rect intersects a held rect, I bump changesSeen, and on the second one I erase it and set dirty_. kHoldNs stays as the upper bound. Only intersecting changes count, because damage elsewhere says nothing about that spot.

WindowExclusion::screenChanged has to forward to this. learnScreen should skip the full boxes of mapped windows, not covered(), since a fresh window may still be drawn unshaped. For that I add boxes(), which returns the outer rect of each mapped window. A test should pin three things: a single intersecting change keeps the hold, a second one drops it, and a non-intersecting change leaves it alone.